Now that SIGTERM and SIGHUP cancel a collection as well as Ctrl+C, a cancel can arrive after the data file is already whole on disk. In that case the collection should still succeed and keep the file. The logger must not be told to clear its records, and the user should see the cancel message. This rule needs a test so it cannot quietly regress.

The collection tests already cover a file that is not safely on disk: the file is kept, the logger keeps its records, and the host gets the not-cleared message. Nothing yet covers a cancel in the short window after the file is stored but before the logger would be cleared. That window matters more now, because a user's Ctrl+C or a signal at program end can land there. The session exposes a `syncFolder` hook. I can replace it with a hook that first sets the channel's `cancelFlag` to `kCancelled` and then calls the real `fenta21::syncFolder`, so the file really is synced when the cancel shows up. That means including `core/base/Files.h`. Cancelling earlier would test a different case, the one where no partial file should stay.

The test should pin down several things. `collectWith(CollectCommand::Copy)` still returns `kCollectOk`. The stored bytes equal the logger's last transfer image. `clearCount()` stays at zero, and the logger's received lines contain no "clear", so a clear that was sent but never counted still fails the test. The host's reports include the cancel text. If the current flow ignores a cancel at this point and clears anyway, the collection code probably needs a check after the sync, and that still needs a look.